Every keyframer node carries an instance name, a pivot and six full key tracks (position, rotation, scale, field of view, roll, hide) inline, whether or not the file gives it any of them. A file packed with bare node chunks therefore makes each node cost dozens of times what its few bytes in the file cost. I want a node's memory to stay in proportion to the chunks it actually has. Everything read today must still be reachable, with the same values, and the keyframer node tests must keep checking all of it.

The keyframer tests read everything straight off a KeyframerNode. They use box.position.keyCount, box.hide.frames, cam.fov.values, box.instanceName, box.hasPivot and box.pivot[i], and for node 0 they check n[0].position.keyCount and frames. Those fields exist only because every node embeds six KeyTrack structs plus the instance name and pivot. I am moving all of that out of the node. The rarely present parts go into a KeyframerNodeExtras record, which is allocated by the first chunk that brings one of them. Each track becomes its own record, linked through next and tagged with kind, one of the Node*Track chunk ids. After that the tests no longer compile, so this file has to follow the new layout.

Reads now go through NodeExtras(node) for the instance name and pivot, and NodeTrack(node, id) for a track. I could rewrite every assertion as NodeTrack(box, NodePositionTrack).keyCount and so on. That would bury dozens of otherwise readable checks under repeated lookups. Instead I will add a small local struct in the test's anonymous namespace holding six const KeyTrack references by name, filled by one helper. With it the long run of position, rotation, scale, fov, roll and hide checks reads exactly as before, and the change is easy to see as a pure access refactor rather than a change in what is asserted. In the first test the node variable becomes boxNode, so that box can keep naming the tracks. The header, id, flag and pivot checks move to boxNode and NodeExtras(boxNode).

One thing I must confirm is that NodeTrack returns a reference to stable storage, not a value. The struct binds references, and binding them to temporaries in the helper's return would leave them dangling. For a node with no such track it presumably hands back a shared empty track, and the node 0 checks depend on that. They expect keyCount 0 and frames null for a node with no tracks at all. The same goes for NodeExtras on a node whose extras were never allocated. PrepareAnimation already reads NodeExtras(source).pivot that way, which suggests an empty default, but I still need a look at how it is implemented.

The malformed-track test is a useful edge case. There every skipped track has to leave nothing behind, so the four dropped tracks sum to zero keys. The instance name "cut" still has to arrive, which means extras were allocated, while hasPivot stays 0. That checks that allocating extras for one chunk does not invent a pivot. The ease-value test only needs the position track, and the helper covers it unchanged.

Beyond the tests, the loader must stop setting components on embedded tracks in OpenNode. It has to allocate extras lazily and build track records with their kind and components. PrepareAnimation moves to the new accessors as well. ReadTrackKeys also now reads into scratch only as many bytes as the largest possible keys could occupy. It still compares the walks' end against the full length, so a track followed by excess bytes is judged as before. The existing exactness cases should show that stays true.

What the tests pin down is that every value asserted before still comes out identical through the new access path. That covers ids, header flags, name, instance name, pivot in engine axes, every spline value, full 32-bit frames and the camera's fov and roll. It also covers empty tracks on a node without any, and dropped malformed tracks leaving extras with the instance name but no pivot.